When a piece's stored tags include handle keys above the 200 the table can hold, loading quietly drops those handles and nobody notices. Loading should count how many handles are left out this way, so the plugin can tell the user the piece lost handles.

GroupTagIndex::Take reads each "fxh_conf_" key with WholeNumber bounded by kMaxHandles. A key inside that range and at least 1 goes into conf_. Anything above the bound falls through with no trace, so a piece saved with more handles than the table holds loads short and nothing records it. The index is the one place that sees every raw key. So I'll count there, in a confBeyondTable_ field exposed by a const HandlesBeyondTable(). Re-checking keys later in LoadGradingGroup would mean walking the tags again. I only count keys that still parse as whole numbers with a wide bound of 999999999, so malformed suffixes aren't taken for lost handles. I'm unsure whether conf_0 also lands in the count and need to check.

On load, the globals get the count in handlesLeftOut, reset to zero first, together with a serial for the piece last told about them, so the user is told once per piece. Tests should show that a key past the table raises the count, a key inside it does not, and a fresh load starts back at zero.